Reading a document through File marks it as accessed, and the engine then has to put the access time back afterwards. Separately, the file registry and its open/close counts are unlocked, yet an unindexed scan now reads files on helper threads. Reads should leave access times alone where the system permits, and Files should work safely across threads.

Today File::open calls osOpen, then readLengthAndTimes, which makes a separate platform::fileTimes call to get the length and times. Read-only opens bump the access time, and restoreAccessTime puts lastAccess_ back. The File constructor, the destructor, and the increments of openCount and closeCount all touch registry() without any lock. The header comment even calls the registry unlocked and single-threaded, and that stops holding once helper threads open and close files.

I plan to ask openFile for keepAccessTime when the open is not a write, and to take the length and times from what openFile reports, so the extra system call goes away. osOpen will hand those times to takeLengthAndTimes. A new member, accessTimeKept_, records whether the system allowed keeping the access time; when it did, there is nothing to put back, so restoreAccessTime probably needs adjusting. The registry gets a mutex, and the header comment should say so. It should also note that suspendAll covers every thread's files and must run only while no other thread is using its files. Tests should check two things: a read leaves the access time unchanged, and open/close counts stay exact when Files are created and closed concurrently.